When saving the SVG fails, for example because the folder is missing, the message only says "Unable to save SVG to <path>." and gives no cause. The user should also see the reason, such as "No such file or directory", so the failure can be fixed without guessing.

Right now SaveSvgCommand writes a bare "Unable to save SVG to <path>." whenever there is no target or SaveSvg returns false. The failure almost always comes from the file system, and errno holds the cause, but nobody reads it. I want to clear errno just before the attempt, then add a reason through the existing Because helper when errno is nonzero, using std::strerror. Resetting errno first matters: otherwise a stale value left by some earlier call would be blamed for this failure. When there is no target, or SaveSvg fails without setting errno, Because gets an empty string, and the message should stay as it is today. I still need to check that this is how Because treats an empty reason.

The frame, autosave and end-of-run messages elsewhere now give reasons in the same parenthesised form, so this message should match them. The command test for saving into a missing folder needs its expected SVG line changed to end with "(No such file or directory)." That test pins the exact text. The BMP and progress lines in the same test keep their current wording there.